The generated test messages never exercise the hardest header and body cases, so the round-trip checks cannot catch mistakes in them. Nothing produces a subject long enough to need several encoded words, a display name with characters that must be quoted or encoded (dots, commas, quotes, parentheses, backslashes, angle brackets), a non-ASCII or very long attachment file name, or a single body line far beyond a thousand octets. The generator should produce all of these, with enough randomness to mix them, so the header encoding, parameter encoding, folding and body handling are checked end to end.

The generator builds each message from a CGenerator. Line() draws Below(9): cases 0 to 5 give short or special lines, and 6 to 8 fall to the default of up to 30 words. Render picks a subject by index % 3: 150 ASCII letters, twelve short words, or a "Re:" line. The sender is "René" or a Tamil word plus " K". Recipient names are José, a Tamil word or nothing. Attachments are always named "file N-i.bin". None of this reaches the paths where the encoder is now stricter: encoded words of at most 75 characters cut on whole UTF-8 characters, phrases that need quoting or encoding, RFC 2231 file name parameters and folded header lines.

For bodies I draw Below(10) and make case 6 a one-line paragraph of 60 plus Below(200) Tamil words, each followed by a space. Each Tamil character takes three octets in UTF-8, so the line is well over a thousand octets and goes past the usual line limit. That forces the body encoder to break it correctly. The default branch still covers the remaining draws, so ordinary multi-word lines stay common.

For subjects I move to index % 4 and add a case of 40 words, Tamil or "naïve", about two hundred characters in one header. That is enough to need several encoded words, and with spaces inside the text it also exercises how words are joined and decoded. For names I pick from a small fixed set when index % 3 == 0 and the message is not Latin: "J. R. Smith", "Smith, John", a name with an apostrophe, quotes and a comment, and one with a backslash and angle brackets. Together they cover dots, commas, quotes, parentheses, backslashes and angle brackets, though not every phrase special. Using index % 3 while subjects use index % 4 lets the two vary independently across the corpus. Recipients get a draw of four: a quarter with a real name, a quarter "Dr. Who" (a dot in an otherwise plain name) and half with none, so bare addresses are still covered.

For attachments, odd positions get a Tamil prefix on the title, and position 1 gets a long one with 70 'n' between two Tamil words, long enough that the parameter has to be split. The title is now UTF-8, so I build the path with fs::u8path; a plain narrow string would be read in the native encoding and garble the name. TamilWord() is called for every attachment even when the title does not use it. That is harmless, but it shifts the random sequence, as do the new Below(10) and Below(4) draws. The corpus as a whole changes, and any stored expectations tied to exact content will need to be regenerated. The manifest still records Hex(path.string()); on a platform whose narrow encoding cannot hold Tamil, that conversion probably needs a look.

The reader side that checks these manifests should confirm that the subject, names and file names decode back to exactly what the manifest records. It should also confirm that no encoded word exceeds 75 characters and that no word splits a UTF-8 character. The special names must come back unchanged, with their punctuation intact, and the long body line must survive byte for byte. The codec tests cover the word rules directly; this corpus is there to catch interactions between them.